The design plots compose their figure by hand: a centred title header above a row of chart panels, all drawn through a graphics scene built inside the design writer itself. Other picture writers need the same titled row of panels, so this layout logic risks being copied and drifting, with headers, fonts or spacing ending up different from figure to figure. Design plots should keep looking exactly as they do now (same title, panel size, panel order and file description), while the titled multi-panel layout lives in one shared place that every multi-panel figure uses.

Today write_design_plots creates an OffscreenApplication and works out a canvas that is PANEL_W times the panel count wide and HEADER_H plus PANEL_H high. It builds a white QGraphicsScene and centres the title as 13-point simple text in the header band. Each chart from make_chart goes into the scene at i * PANEL_W below the header, and the scene takes ownership of it. Finally it calls render_to_targets with a painter callback that renders the scene. None of that is specific to design summaries except which chart goes in which slot. That makes it the part worth sharing, so other panel figures get the same header and spacing for free.

I want a shared helper that takes the title, the file description, the panel count, the per-panel size and a callback that builds the chart for index i, plus the targets and the error output. A callback suits this better than a list of ready-made charts, because the helper can create each chart and put it straight into the scene. Ownership then never floats around between callers. The OffscreenApplication still has to exist before any chart is built. It is constructed here before the helper runs, and the charts are only created inside it, so that ordering holds. Once the scene code leaves this file, the QGraphicsScene and QGraphicsSimpleTextItem includes are no longer needed. The legend_label helper also goes from this file. I still need to check that nothing here calls it any more, or that whatever still needs it gets an equivalent in the shared code.

The helper has to reproduce the current geometry exactly: the header height, the title font size and centring, the white background, and the panel offsets. Any difference would show up as changed images. A test should render the design plots and check that the output dimensions are still PANEL_W times the panel count by HEADER_H plus PANEL_H. It should also check that every requested target gets written and that failures still come back through error as before.